MOL import today only accepts a standalone MOL file: the reader opens the file itself and reads its lines straight from the handle. SD files, which hold many molblocks separated by "$$$$" lines along with data items, cannot be imported, because there is no way to feed the molblock parser one section of a larger file. We need SD import to produce the same structure records and the same error reports as MOL import, without a second parser.

ReadMolFile opens the file, then reads the name, program, comment and counts lines with ReadTextLine(h, …). It then reads the atom lines and the bond lines the same way, and closes the handle on every exit path. The parsing is bound to a HANDLE, so an SD reader that splits sections at "$$$$" has nothing to pass in. I could copy the parser, but two copies would drift apart in their checks (printable lines, kMaxCount, the CSDRAWREC_MAX estimate). Instead I will declare a small line-source interface in this header, CMolLines, whose ReadLine follows ReadTextLine's contract exactly: at most capacity - 1 characters plus a NUL, the rest of a longer line dropped, and -1 at the end. Its destructor is protected and non-virtual, because the sources are stack objects and are never deleted through the base. ReadMolBlock and MolBlockToStructure take the interface. ReadMolFile becomes a thin wrapper that opens the file, wraps the handle, delegates, and closes the handle once, so the scattered CloseHandle calls go away.

I am also writing down the statuses in the header: 529 when the file cannot be opened, 544 for a malformed molblock, 543 for a 3-D one, each naming fileName, and 0 when memory is short. A nameless molblock takes fileName as its name. The SD adapter must honour the truncation and end-of-section rules: a section's end has to look like end of file to the parser. Tests should pin down that a MOL file and the same lines fed as a molblock give the same record, and that each error status is unchanged from before.